vkd has no way to keep its output under a size. Someone pasting into a place with a byte limit must guess a width and retry until the text fits. I want `--max-bytes N` to make vkd write the widest text whose bytes, counted as actually written with colour escapes and the chosen line ends, stay within N. One column more should not fit. If even the narrowest text is over, vkd should refuse with a message giving the byte count and width, and write nothing. The option has to stay fast, because every width it tries means converting the picture again.

Today the width comes from `--width`, the terminal, or `--height`'s fit, and nothing limits bytes. For `--max-bytes` I can convert again from the picture the converter already holds, at any width, and count the bytes that `text_output` would write. What I need is a search over widths from a narrowest (20, or the opening width when that is lower, or the picture's own in original mode) up to the widest the picture opened with. When a budget is given with no width, the opening width should be `mojisuMax`, as it already is for `--height`.

Byte counts don't have to grow strictly with width, since glyph choices and trimmed blanks can shift them. A true maximum would mean measuring every width, which is too slow. So I'll settle for a local guarantee: the chosen width fits, and the width one above it has been measured and is over, unless the choice is the widest. That allows a bisection, so the count of reconversions stays small. If there's a bump above, for example 23 over and 24 fitting again, the search may keep 22, and that is acceptable. A measurement of -1 means the width can't be made, and it counts as not fitting. When nothing fits, the result reports the narrowest width, its bytes, and fits as false, so the caller can word the refusal. I'll also make the search tolerate a narrowest above the widest by taking the smaller as the base.

I'll keep the search as a pure function in its own header, separate from the converter, so it can be tested with a table of byte counts. The pipeline will then wrap it, with `maxLines` cleared so that `--height` doesn't cut the widths being tried.

The unit test should give each case a byte vector and a budget, and check the width and the fits flag. It should record which widths were asked about, to confirm the width above the choice was measured whenever the choice fits and isn't the widest, and it should require no more than 5 measurements. Cases should cover: the widest fits, a budget exactly at a width, the narrowest only, none fitting, a single width both in and over, swapped bounds, a bump above, and widths that can't be made. End-to-end tests should check the refusal text and that no output file is written.